When the language is changed while a window is open, the window should end up saying exactly what it would say if it had been opened fresh in the new language. Where the new language has no translation for a text, the window should show the text it had before it was first translated, markup included, rather than a leftover from the previous language. Texts that are translated should stay plain text. Without this, windows that stay open through a language change look different from freshly opened ones.

A form is translated once with translateForm when it opens and again with retranslateForm when the language changes. The risk is in what a retranslation does with a text the new language leaves out. The simple outcome, keeping whatever the control shows now, would leave the old language's words on screen. It would also leave a label that had rich text as plain text after its first translation. A fresh window in the new language would instead show the designed text. So retranslateForm probably has to remember each control's text and text format from before the first translation, and fall back to those when the new language has nothing.

Rather than assert particular strings, I'll compare against the real reference: a second TestWindow, set up the same way and translated once in the last language. Comparing texts() across the whole window, and textFormat on a label whose designed text is "<i>Designed</i> title", pins both the wording and the markup. The cases are: a switch to a language that translates only a few keys; one that translates nothing; going there and back; the same language twice; and starting from an empty language. The few-keys language includes a caption that is only spaces. Whatever a fresh window does with that, the retranslated window must match.

The wider language-change tests also depend on this, including the site editor, the main window whose language menu opens the chooser, and the help window. They should agree once retranslation matches a fresh open.